The send buffers for PostgreSQL statements fill their type, value, length and format arrays by hand in several places. Single statements, literal forms and merged multi-row inserts each carry their own copy of that logic. The copies can drift apart. They should share one path, and behaviour must not change.

TSendBuffers::Take and TakeRows each clear the four parallel vectors themselves. Each then pushes Type, Value, Length and Format once per parameter: with text format for literal forms, and with binary format for ftBlob values. TakeRows also builds the "(", ", (" and "$n" markers inline, numbering them with its own running counter. That is three copies of the same push sequence. A change to how a value travels, such as its length cast or its null handling, would have to be made in each copy. I'll add private helpers on TSendBuffers: Clear, an Add for raw fields, an Add for a TParam and an Add for a TPGLiteralForm. The header needs these declarations.

I'll also add AddRowMarkers. It numbers the markers from Types.size() plus one, which replaces the separate counter. It must run before that row's values are added, so the numbers start where the earlier rows end. Tests should pin the exact merged text and the parameter order for several rows. They should also check that nulls still pass nullptr and that blobs still use format 1.